The tests for the Windows-1252 helpers and for number parsing leave gaps. Nothing checks that every character the encoder gives a byte to reads back as that same character. Nothing covers an exponent with more than one digit or a capital E. I want both pinned down, so a wrong table entry or a faulty exponent parse fails a test instead of slipping through.

The code-page test decodes all 256 bytes and compares a few spots. It encodes one string with characters the code page cannot hold. It also checks case mapping byte by byte. What it never checks is the reverse direction over the whole range: a character that byteFor1252 maps to some byte that charFrom1252 turns into a different character would pass. I loop over every value below 0x10000, since that is cheap enough to do exhaustively. The rule is either byteFor1252 returns a negative value or the byte reads back as the same code unit. Characters outside the BMP are already covered by the existing "?" case with U+1F600, so the loop can stay within char16_t.

For parsing, the table's only exponent case is "-25e-1": lowercase, one digit. I add "25E-10" with no comma locale. The float should be 2.5e-9f and the integer 0, both ok. That fixes the capital E, a second exponent digit and a tiny value truncating to zero without an error. I should still look at how the float column is compared, in case 2.5e-9f needs a tolerance rather than exact equality.